Word HYPERLINK fields whose address is relative, such as a link to another file beside the document, currently come out as live links in the published pages. The pages sit one folder below the document, so these links point nowhere. Relative addresses should be treated like bookmark-only and script links: the link text stays, but no link is made. Web, mail and ftp addresses should still become links.

Today HyperlinkTarget pulls the address (and any \l bookmark) out of the field code and filters it on its scheme. It only filters when the address has a colon that comes before any '/', '?' or '#'. In that case the part before the colon is lowercased and must be http, https, mailto or ftp. An address with no colon, or with a slash, query or fragment before the first colon, skips the check and is returned as a relative link. The pages live one level below the document's folder, so a relative path like "other.doc" resolves against the wrong folder. That makes it a broken link.

I could try to rewrite relative addresses by prefixing "../". But the target file is probably not published anyway, and this function only sees the code string. So I'll invert the condition instead: with no colon, or a '/', '?' or '#' before it, return empty. Otherwise apply the same scheme allow-list. The header comment should drop the mention of relative addresses. The engine test should add a relative link, "See the other page", and check that it keeps its underlined text with no anchor. The test's count of anchors should probably stay at the two web and mail links, though that count still needs a look.